Some tables have no "__present" list to tell a missing field from a null one. When a query uses `$exists` or compares a field to null against such a table, the generated SQL still relies on that presence check. For these tables, a NULL column should count as a missing field. The result should then match the document database, where null matches a missing field too.

Today `Ctx::field` builds a `FieldColumn` for plain and JSON-path fields and hands whole JSON columns to `json_condition` as just a column name and `is_array`. Neither path carries any notion of whether the table keeps presence. The exists and null-equality helpers only fall back to a bare `IS NULL` when there is no alias. Otherwise they call `presence(ctx, key)`, which assumes the table has the list. The column reference now gets a `presence_listed` flag from the schema, so I'll pass it through. Both `FieldColumn` constructions get it, and `json_condition` takes the whole `ColumnRef` rather than growing another bool parameter. That also lets it reach any future reference attributes.

The helpers then branch on the flag. `exists` becomes `IS NULL` / `IS NOT NULL` on the column. Null equality becomes a plain `IS NULL`, with no presence conjunct.

I set the plain-case field on a separate line rather than inline it, just for readability. `FieldColumn` defaults `presence_listed` to true. That should keep existing behaviour for callers I don't touch, but they probably still deserve a look.

Tests should cover these four things:
- `$exists` true/false on a table without presence.
- `{field: null}` on a table without presence.
- A JSON column's `$exists` on a table without presence.
- Aliased queries on tables with presence, to check they still use the presence check.